Grid records and island parameters are currently accepted as long as every value is a finite number. That lets through zero, negative or absurdly large ag, F0 and Tc* values, and coordinates off the globe. The spectrum divides by these parameters and takes their logarithms, so such values produce nonsense silently. Both the grid scan and the islands file should reject values that no real site can have, and report the offending record or island.

Today CercaNodiReticolo decodes each record and calls NodoFinito. That check only asks whether the longitude, latitude and the nine ag, F0 and Tc values are finite. A record with ag of zero, a negative F0 or a longitude of 500 passes and can become a node. Later the spectrum divides by these values and takes their logarithms, which gives infinities or NaNs far from the cause. LeggeIsole checks nothing about the parameters at all.

I want one shared predicate for the parameter triple, declared in this header so the island reader can use it too. It requires every value to be finite and strictly above 0, with ag at most 20 tenths of g, F0 at most 10 and Tc* at most 5 s. The national grid peaks at 6.25, 3.25 and 0.6, so these caps leave wide headroom. I write the test as !(x > 0 && x <= max) so that NaN fails without a separate isfinite call. The bounds |lon| ≤ 180 and |lat| ≤ 90 stay in the grid-only node check, since islands have no coordinates here.

The header comments for CercaNodiReticolo and LeggeIsole need updating. The island reader should call file.Errore only while reading.

Tests should cover these cases. A record with ag of 0, a negative value, a NaN value, F0 just over 10 and a longitude of 181 each stop the scan with the "valore non valido" message, and the nodes found before that record remain. Values exactly at the caps pass. An island with Tc of 0 raises ErroreFile naming the line.